Some files in the XML reader do not match the project's formatting style. In one, the header for its own interface comes first, ahead of the system headers, in a block of its own, and the XMLToken constructor packs several member initializers onto one line. The tag enum's trailing comments are spaced differently too. Bring these files into line with the style so a formatter pass makes no changes and later diffs stay free of layout noise.

In this source file, "classad/classad_xml.h" is included on its own, before <limits.h>, <stdio.h> and <string.h>. The XMLToken default constructor sets type_, tag_, is_end_, has_text_ and has_attribute_ with four of them on one line. In the header, the comments after the TagName enumerators are padded to one column, and a formatter probably wants one space less. None of this is a bug. It is layout that a formatter run flags, which clutters future reviews.

I move the classad header down so it sits right before "diagnostics/except.h", after the system headers. I give each member initializer its own line. I realign the enum comments. Initializer order and values stay exactly as they are, and so do the enum values. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check on these files should then report nothing. Other files in the same directory probably need the same look.